When a camera answers with a body that cannot be the whole list it was asked for, we currently treat it as a normal response. This happens when the body carries more bytes than its announced length, or when it comes back gzip-encoded. The failure report should name this plainly and give it a stable code, "bad-answer", that scripts can read from the log. HTTP 401 and 404 answers should also say in words what they mean, not just give the number. Without this, users cannot tell why a list transfer failed, and a truncated or mangled list could be mistaken for the real one.

Today a failure's reason comes from the response, through a fixed order of checks. The time limit comes first, then a refused redirect, then the transport error, and so on. ReasonText then words each reason. For HttpStatus it only prints "the camera answered HTTP %1" with the number. Nothing in that order notices an answer whose body cannot be the file: one longer than its announced length, or one with a content encoding we did not ask for. Such an answer probably falls through to whatever status it carried, so the message says nothing useful. Worse, a receive might accept it.

I am adding a BadAnswer reason with the stable code "bad-answer". ResponseReason picks it when the response's badAnswer text is set. I check it right after the refused redirect and before the transport-error switch, so it wins over any error code the broken transfer also raised. The wording is "the camera's answer cannot be the whole file (...)", with the detail in parentheses. That way the HTTP layer decides what was wrong, and the reason mapping does not need to know each kind of malformation. I could fold this into HttpStatus or Failed instead, but neither lets a script tell it apart in the log. I also give 401 and 404 their own words, "not logged in" and "no such page", and keep the numeric form for every other status.

In this test file, the parameterised cases need three new rows. One returns 404 on the status read, and one returns 401 on it; both should fail at "failed to read the software version" with the worded text. The third has the emulator send excess body bytes while white.txt holds four entries. It should fail at "failed to get white.txt" with the bad-answer code and the text about more bytes than the announced length. That last case carries an extra trailing flag in its row, as some other cases may do. The stable-codes table gains BadAnswer mapped to "bad-answer", so the code cannot drift later. I also make the message equality print the captured messages when it fails, which makes mismatched wording quick to diagnose.

Elsewhere, a CLI receive test should check two things for both the gzip and the excess-body cases. First, no stored list is replaced. Second, the last log line carries "bad-answer". The HTTP response type needs the badAnswer field filled in wherever the length or encoding is checked; that code still needs a look.